Ending the loading screen releases only the shared loading texture set. The sets that a particular page brings in are never released: its background variant, its sprite set, the story movie and the load-intro sheet. After several loads they pile up in texture memory, including both random background variants over time. When a loading screen ends, each set that page used should be released once, and only after nothing on the page, its view or the introduction still shows it. That way memory stays flat across repeated loads without pulling textures out from under something still on screen.

Today `endLoadingScreen` removes the bar visuals from the page's view, resets `owner.loadingPage`, clears `movieFinished`, calls `unloadTextureSet` for `kCommonLoading` and destroys the tutorial manager. That is the only set it releases. The page also loads other sets. `buildPage` loads a background set and a sprite set, and which background it uses depends on a random variant digit. `addLoadingMovie` loads "movies/<name>" when the movie file exists. `startLoadingIntro` loads "common/loadintros/<stem>". None of these is ever released, so each load leaves its sets resident.

I could work out the set names again at teardown, but that is fragile. The background variant comes from a random step, the movie only exists if the file was found, and the intro sheet only exists if the intro actually started. It is more reliable to have the page record each set at the point it uses it. I'll give `gaLoadingPage` a list of its own sets and add a small helper that appends a name only if it isn't already in the list, so a repeated name is never released twice. I'll call it in `buildPage` for the background and sprite sets, in `addLoadingMovie` only after the existence check, and in `startLoadingIntro` for the sheet. The page struct probably needs the new member declared in its header.

Ordering is the subtle part. The page's visuals, its view, and probably the introduction pages owned by the tutorial manager can still reference these sets until they are torn down. So I'll move the list out of the page just before `owner.loadingPage.reset()`, with the reset still guarded by `if (owner.loadingPage)`. Then I'll release the sets only after `gaTutorialManager::destroy()`. The shared `kCommonLoading` release stays where it is. I'll fetch the graphics device once and reuse it, and if there is no device, nothing is released.

On edge cases: ending without a page yields an empty list, which is harmless. If a page has no movie or no intro, its list simply lacks those entries. Over consecutive loads, each page records only what it used, so whichever variant a load showed is the one released when that page ends.

The test double's `unloadTextureSet` should record a release as "after the page" only when the watched owner has no `loadingPage` and `gaTutorialManager::existing()` is false. The test should then cover three cases and check that the set of such releases equals "common/loading" plus the expected sets. The first is a level load with colour 0, where the drivergreen background set uses the held seed's variant digit. The second is a front-end load with the "intro" movie, which adds "movies/intro". The third is mode 1, which uses the load-intro background plus "common/loadintros/tst". A further loop should build four loads in a row, confirm both background variants appear, and confirm each one was released after its page.